The rig model list shows each entry as a right-aligned, space-padded number followed by the manufacturer and the name, separated by double spaces. This reads poorly and the label has to squash the spacing. Entries should read naturally: manufacturer and model name first, with the Hamlib model number in parentheses after them.

Today modelText pads m.model to width 5 and joins it to the manufacturer and name with two spaces. That padding is why showModel calls simplified() before putting the item text into m_modelLabel: without it the label would carry leading and doubled spaces. It is also why the tests simplify list text and match "Hamlib  Dummy" with MatchEndsWith. The ordering makes the number the most visible part, yet people look for radios by maker and name.

I'll build the text as "%1 %2 (%3)", with manufacturer and name first and the number bracketed at the end. With single spaces and no padding, the item text is already clean, so showModel can copy it to the label as is. The page tests change to match. They should check that the list contains "Hamlib Dummy (1)", find that item with MatchExactly, and expect the same string in modelLabel after a click. Any other code that reads these item strings probably needs a look too.